Today the only way to change a font's byte scan is the interactive path. It opens the scan dialog, repacks the font and then shows a confirmation message. Other code that needs to switch scans, such as scripted actions or tests, has no way to do so directly without the dialog or the message box. I want a way to repack the open font to a given scan without any user interaction. It should also report whether anything actually changed.

Right now ChangeByteScan does three things in one function. It calls host.RunScanDialog, reads ed.font.DialogByteScan, and bails out silently when the new scan equals ed.params.FontByteScan or when ScanOffered rejects it for the cell width. Otherwise it deselects the tool, repacks the font with RepackFont, updates the captions, and shows the confirmation message. The repacking core is what I need elsewhere, but it is tied to the dialog and the Host. I'll pull it out into SetFontByteScan(Editor&, int). It takes the target scan as an argument and returns false for the no-op cases and true after repacking. Keeping the guard inside it means every caller gets the same refusal for the font's own scan and for scans the width doesn't offer. I'll also capture keptChar only after the guard, so an early exit costs nothing.

ChangeByteScan becomes a thin wrapper: dialog, then SetFontByteScan, then the message only on true. Its visible behaviour should stay the same. The header needs the new declaration, with a comment about the false cases. Tests should pin that the same scan and unoffered scans return false and leave FontImage and the params untouched. A valid change should repack the image, keep CurrentChar, and update Label19.